The intro screen has no way to reach the notepad (the Jotter). The menu screens are getting a Jotter button, so the intro screen should get one as well. Students should be able to open their notes from the first screen, before they pick a menu. The button belongs in the lower right, in the same column as the menu screens' button. It must not cover the web link or the copyright notice. Clicking it opens the notepad screen, but only when that screen exists in the build.

Today Intro0 builds its title, check box, image, hidden Command1, the Label2 link array and the Label3 copyright notice. The only way onward is through Label2's links, which open the web address or TeacherGuide0. Nothing leads to the notepad. The Menu screens are gaining a cmdjotter button that is placed at 10050, 7950 and shows "notepad" when screens().knows it. I want the intro to behave the same way, so the Jotter is one button in one column across the product.

I'll add a cmdjotter forms::Button member, constructed after Label3, declared in the header with a cmdjotter_Click slot and wired up as Click like the other controls. In Menu it sits level with the exit button at the bottom. Here the bottom right is taken: the web link sits at 8520, 7800 with height 375, and the notice sits at 7440, 8250. Reusing the Menu top of 7950 would overlap the link. So I'll keep the left of 10050 and the 1785 × 495 size, but raise the button to a top of 7200. It then ends at 7695, just above the link's 7800. The set-up routine probably supplies the button's picture and may move it into the column. A comment should note that nothing sits below it, so it stays where I put it.

The click handler guards with screens().knows("notepad"), just like the TeacherGuide0 link. That way builds without the notepad do nothing on a click rather than fail. A test should check that the button's rectangle doesn't intersect Label2's or Label3's, and that clicking shows notepad only when it is registered.